The binary search that finds the last group whose wall time is not after a given time is copied into both the single-view and quad-view "go to time" handlers. The lookup should live in one place, so the two views cannot drift apart and any fix applies to both.

Today CPlayWnd::GoToTime and CQuadPlayWnd::GoToTime each carry the same halving loop over GroupWallTime. It moves low past every group whose wall time is <= wallTime, then takes low - 1, or group 0 when every group is after the time. Both return early when GroupCount() is zero. The search depends only on the reader's group wall times, so it belongs on CRecordReader as a const member next to GroupWallTime. I'd rather do that than add a free helper in one of the window files, because both windows already hold a reader. The header comment should state the ordering assumption, that group wall times do not go back, and say what comes back with no groups: low stays 0, so 0.

Each caller then makes a single call and keeps its own early return for zero groups. The decoding that follows the lookup stays as it is. Tests should cover a time before the first group (expect 0), a time exactly equal to a group's time (expect that group), ties across several groups (expect the last of them), a time after all groups (expect the last group), and an empty reader (expect 0).